The regular meeting coroutine and the sustained meeting coroutine each carry their own copy of the same preamble. It optionally runs web research on the topic, stops if the service was destroyed meanwhile, and starts no rounds if the run was cancelled during research. The two copies can drift apart. I want that research-then-decide step defined once, with both meeting kinds behaving exactly as they do now.

Today runMeeting and runSustained both take a QPointer to this. When research is requested and m_webSearch is set, each awaits runResearch and returns if the pointer went null; research or not, each then returns if the CancelToken is cancelled. Only after that does runMeeting await runLoop and runSustained await runSustainedLoop. The duplication is the only problem. One reason to fix it is that the explanatory comment about a meeting stopped during research exists only in runMeeting's copy. I'll pull the shared part into a private coroutine, researchBeforeRounds, that returns a bool: false if the service disappeared or the run was cancelled, true if rounds may start. Each caller then awaits it and starts its own loop only on true. That keeps the loop choice with the caller and avoids passing a loop-selector or member pointer around, which would be harder to read.

Edge cases stay the same. With research off, or with no web search service, we still check cancellation before any round starts. If the service dies during research, we return false without touching the token or any member, and neither caller touches this afterwards. The header needs the new declaration and a comment. A test should cover three cases: a cancel during research yields no rounds, for both meeting kinds; destroying the service mid-research doesn't crash; and with no research the loops start as before.